Unpacking a driver package can leave behind symbolic links that lead outside the destination folder. Each link in a chain looks harmless on its own, but followed through one another they reach places like /etc/passwd. Such packages should be refused by the library unpacker and cleaned up by the command-line one. Both paths need a shared test fixture to prove this.

Today `LinkStaysInside` judges each link by its stored target read as text against the link's own entry name. A chain defeats that check. `up` climbs back to the root, `l1` climbs through `up`, `l2` climbs through `l1`, and the package's test page points through `l2` to /etc/passwd. Every hop passes on its own, so the real escape only shows when the links are resolved on the unpacked tree, one hop after another.

The tests in two files cover `Lib_UnZipFile` and `DecompressFile`, and both need the same archive. So I am putting the chain in one inline helper, `LinkChainOut`, in the shared test header next to the other fixtures, rather than copying entries into each test. The test page sits inside the package on purpose, so the escape reaches a file a caller actually reads. The tests should pin down three things. The extraction fails with the "压缩包中的链接不安全：" message, or logs that message as a warning for the command-line path. The chained links are no longer links. A link that passes through `up` but stays inside still works.